The tray's options menu has no way to show when messages arrived, so conversation transcripts carry no timestamps. Users want a "Show timestamps" toggle next to "Notify on new IMs" and "Keep conversation history". It should be off by default so existing transcripts look unchanged.

The options menu under the tray holds three actions today: "Show" (object name showMe) first, then "Notify on new IMs", then "Keep conversation history" last. The trayMenu test checks the count and reads the history item through last(). A "Show timestamps" action goes at the end and starts unchecked, so the count becomes four and the history check has to read index 2 instead of last(). The new last() check asserts the timestamp text and an unchecked state. That pins both the position and the default.

The transcript rendering probably changes as well. Tests in other places now expect "me: hi\n" with no trailing blank line. A long run of a single letter gets zero-width spaces added so it can wrap. That is why the chat limit test now builds its filler from "a " pairs, and the keep-recent test strips U+200B before it splits lines. With timestamps off, the text should not change apart from those points.